Clicking the Connect button on a storage location item relies on a string-based signal/slot connection. A renamed or mistyped slot only fails at runtime with a warning. The button should use a compile-time checked connection and keep behaving exactly as it does now.

Today the constructor of StorageLocationViewItem wires btnConnect's clicked(bool) to the location object's activate() slot through the SIGNAL/SLOT macros. That is resolved by name at runtime. It is part of a wider move away from string-based connections, the same one that converts the trackService registrations and invokeMethod calls elsewhere. The neighbouring Disconnect and Repair buttons already use pointer-to-member connects. The point is that breakage shows up when compiling rather than as a silent runtime warning.

I will call location->activate() from a lambda, because location is the typed pointer that offers activate(). The key detail is passing `object` as the context object, not `this`. Then, as with the old connection, the call runs in the thread `object` lives in (queued if that differs from the button's thread), and the connection drops when `object` is destroyed. I will add a short comment saying so. The lambda ignores the clicked bool, which the old slot signature dropped too. A test should check that a click calls activate exactly once, in the location's thread, and never after the location object is gone.